The trend window's legend has a filter box, and its clear button reaches a screen reader with no name. Users of assistive technology hear an unlabelled control beside the filter. The button should be announced as "Clear filter". It should still appear only while there is text to clear, and it should empty the box when activated.

Right now the filter QLineEdit uses setClearButtonEnabled(true). The code then looks up Qt's private child action by its object name, "_q_qlineeditclearaction", and sets its text. That depends on an internal name Qt never promised to keep. If the name changes, the findChild lookup quietly returns null and the button is unlabelled again, with nothing to show it. Another file drops this same habit too: the file dialog no longer hunts for "fileNameEdit" by name.

I'll add my own trailing action through addAction, using the style's SP_LineEditClearButton icon so it looks like the stock button. I set its text to tr("Clear filter") and connect triggered to QLineEdit::clear. I'll need the QStyle include. Qt's button only shows while there is text, so mine starts hidden, and a textChanged handler sets it visible whenever the text is non-empty. That also covers text set from code, and it hides the button again after clear(). One thing needs a look: the lambda is bound to clearFilter as the context object, so it can't outlive the action. A test should check that the action named "Clear filter" is hidden while the box is empty, shows once text is typed, and empties the box when triggered.